In the timesheet pane, a project member who is not a manager can delete another member's hours entry. This is inconsistent, because the same member is already stopped from changing someone else's entry. Deleting should follow the same rule: a member may delete only their own entries, and a manager of the project may delete anybody's. When a member tries to delete another person's entry, they should get the warning "Only a manager of this project may delete another member's hours." before any "Delete record?" confirmation appears, and nothing should be removed. This must hold both from the navigator's Delete button and from Ctrl+Delete in the grid.

The timesheet dataset already has hooks for edit and post, and TaskTimesheetAfterEdit refuses a member who edits someone else's row. Deletion has no such check. Today the navigator path without a grid only asks "Delete record?" and then calls ds->remove(). A member can therefore remove Bob's hours, and even in the best case the refusal would come only after they had answered the question. The rule belongs on the dataset, so I am adding a canDelete hook, TaskTimesheetCanDelete. It lets a row in Insert state through. Otherwise it compares HOR_PERSONID's oldValue with m_userId or accepts IsManager(), and if neither holds it warns and throws Abort::told(). Using oldValue means a person typed into a pending edit cannot fake ownership of the row.

The ordering matters. The check has to run before the confirmation, so DbNavigator::run first attempts ds->checkDelete() and asks "Delete record?" only if that succeeds. remove() should probably run the same check again, so a direct call cannot bypass it. The grid's deleteRow path, which serves Ctrl+Delete and the navigator when a grid is attached, still needs a look to confirm it calls checkDelete before its own confirmation. Otherwise the pane would show the question first on that path.

The pane test sets up Bob's entry as the newest row above Anna's own, with the member not a manager. For both the navigator button and Ctrl+Delete, it checks that exactly one message appears, that it is a warning with the exact text, and that both rows stay in the database and in the grid. It then checks that deleting her own row is asked first and succeeds. Finally, after switching to a manager, deleting Bob's row is asked first and leaves nothing stored for the task.